Two display faults can cost the user their unsaved editor text or corrupt the screen. A pinch or a held font-size key can push the font size past any size a font opens at, which throws and ends the program. With a positive line spacing, the last text row reaches into the keyboard band, and clearing it or drawing reverse video paints over the keys. Font size changes should stay within the range a setting may name, and the rows should always fit above the keyboard.

Right now Display::change_font_size only saturates font_size plus delta into an int. A large negative or positive delta therefore leaves a size like -94 or 1000. No font opens at such a size, the exception ends the program, and the editor child goes down with it. I'll clamp the new size to the same bounds the config checks use. Those bounds are currently the bare 6 and 72 in checked_int. I'm moving them into named Config constants so the two places can't drift apart. The alternative of catching the failure in the font code would still leave the font at a broken size.

In screen_dimensions_changed, rows is computed from ScreenHeight plus line_spacing, minus keyboard_height and margin, divided by line_height. A positive spacing inflates the available height, so the last row overruns the keyboard. I'll add only min(line_spacing, 0) to that height. A negative spacing still gets the benefit it has today, while a positive one cannot push a row into the band. Tests should check that change_font_size(-100) and change_font_size(1000) don't throw and land on the smallest and largest size. For several spacings, 10 + rows × line_height must stay within the height above the keyboard, and the row count must equal the available height divided by line_height.